The single AudioTagger grab-bag mixes reading, writing and format detection. Split it into separate read, write and format areas, and call the built-in check a self-check rather than a self-test. The `--selftest` flag stays unchanged, and the tests must keep passing against the new names.

Today this test file reads stored codes through AudioTagger::readISRC. Its mode-ordering test expects cli::Mode::selfTest for every argument list that contains --selftest. The project is splitting AudioTagger into a read namespace (readISRC, carriers, fingerprint), a write namespace (writeISRC, BatchJob, writeBatch) and formats (AudioFormat, verdictOf). The enum value also becomes selfCheck, so the word "test" no longer gets confused with the real test suite. This file only needs to follow those renames. The helper codeIn should call read::readISRC and keep its "-" fallback when no code is stored. The ModeChoiceFollowsAFixedOrder table should name selfCheck.

I keep the user-facing flag --selftest as it is, because scripts probably depend on it. Only the internal name changes. Whether --selftest is found anywhere in the words, including element 0, and whether it still wins over --read and --write, should stay pinned by the existing cases. The includes and using declarations at the top of this file probably need a look too, so the read header is pulled in.